Several source files in the storage layer have lines far wider than the rest of the codebase. Long conditions, ternaries, call argument lists and lambdas passed as arguments run well past a readable width. One-line function bodies also sit on the same line as their signature, which the rest of the code does not do. This makes review diffs hard to read and side-by-side viewing awkward. The goal is to reflow these files to a consistent, narrower line width and a uniform brace style, with no change in behavior. Later formatting runs should then leave them untouched.

In this file the over-long lines are all expressions. The lock test in repairHolds chains the testLock call with the conflict check in one condition. stepKey has a four-part cursor-reuse condition, a seek/seekLast ternary, and a nested ternary that breaks ties when the memcmp gives zero. It also has an early return on kKeyFileMustBeRebuilt. In step, the lambda handed to readStable chooses between stepPhysical and stepKey. Each of these runs past the width the rest of the project keeps, so the job is pure reformatting.

I want to reflow these the way an automatic formatter would, not hand-pick new layouts. The other storage files have the same problem, and a consistent tool-driven style there means later formatting passes leave the code alone. The rules are these. Long boolean chains break after the || or && operator and indent to the open parenthesis. Ternaries break before ? and :. An assignment too long even after breaking moves its right-hand side to the next line. An if without braces puts its statement on its own indented line. I will not add braces or new helpers. For example, I will not pull the repeated forward-or-backward pick in the tie-break into a local variable. Those would change the code's shape beyond layout, and they belong in a separate change if anyone wants them.

The main risk is changing meaning while moving tokens around. I have to keep the nested ternary's grouping exact. When cmp is zero, it becomes -1 if r is below the chosen position, and otherwise becomes the result of r being above it. Only whitespace may move there. The short-circuit order in repairHolds and in the stepKey condition must stay the same, and so must the seenSeq parity test. The unbraced ifs need care too: the statement that follows a reflowed condition must still be the only one guarded by it. I also have to apply the same settings to the neighbouring files: the salvage and header reading code, the journal and write code, and the open/share-lock code. There, one-line bodies such as unlock and openError move onto separate lines, and replay calls taking lambdas put each argument on its own line.

No behavioral test applies, since nothing observable should change. The check is that the project still builds and the existing test suite passes unchanged. Running the formatter again over these files should then produce no further edits. That last check is what guards against style drift in later changes.